The CLI test helpers can only run the program with stdin, stdout and stderr on pipes. That leaves untested everything the program does when it talks to a real terminal: the live progress line fitting the terminal's width and interactive confirmation prompts. Tests need a way to run the program on a terminal of a chosen width, type an answer when a prompt appears, and see what the terminal showed.

Today the header offers cli_run, cli_run_interrupted and cli_child, and all of them use pipes. Through a pipe the program cannot see a terminal, so it has no width to read and nothing to prompt on. I want a companion function declared next to cli_run_interrupted. It puts stdin and stderr on a pty and sends stdout to /dev/null. It sets the window size to `columns` through TIOCSWINSZ, because the width test has to show that the pty's size wins over $COLUMNS. Since `input` is typed only once `prompt` appears in the output, a confirmation question can be answered at the right moment. An empty prompt means the input is typed right away.

For edge cases: the master reports an error once the child closes the terminal, and that is when reading stops. A child still running after 60 s is killed and the kill is noted in `err`. Tests should check that a read's live line never reaches the terminal's width, and that an update is refused unless it is confirmed.